The condition-tree and query-word tests repeat themselves. One test checks which editor each value word opens. It sits apart from the test that edits a condition, even though both build conditions the same way. Its case table checks the same editor kinds more than once. There is also a separate check-list caption test that covers ground already exercised elsewhere. I want the suite trimmed to fewer, tighter tests that still pin down the same behaviours: editor per field and operator, captions of list and Boolean values, and a host replacing the created word. The aim is to make the suite quicker to read and maintain.

Right now ValueWordsFollowTheFieldAndOperator is its own fixture test. It walks a struct array of six field/operator/editor cases. Both status Equal and paid Equal expect wePopup, and orderID Equal and custName Contains both expect weEdit. For each case it checks that Label3() is non-null and has the expected Editor(). After that it checks the combined caption "ShippedTrue", checks that orderID's Label3 has ValueType vtInteger, and then swaps in a custom word through query.OnElementCreate. EditingAConditionKeepsItsValuesInStep, directly above it, already adds conditions and inspects their labels, so the two tests share setup and intent.

I'll fold the value-word checks into the end of the editing test, under a short comment that names the three behaviours. I'll keep one case per distinct editor kind: weEdit, weDateTime, wePopup and weCheckList. The table becomes an inline loop over std::tuple with structured bindings, and EXPECT_EQ on Editor() gives a clearer failure message than EXPECT_TRUE. The "ShippedTrue" caption check and the OnElementCreate replacement stay as they are. I prefer merging over simply deleting the test, because the caption and host-replacement checks are not duplicated anywhere I can point to.

This has trade-offs. Without the explicit Label3() null check, a missing word would dereference null instead of failing cleanly. I accept that, because any regression there still shows up loudly. The vtInteger ValueType check goes away, and I still need to confirm that value-type assignment is covered by another test. Dropping custName Contains removes the only non-Equal operator for weEdit. That seems acceptable, since the editor depends on the field type and InList still exercises an operator-driven change. For the tuple loop, CTAD fixes the element type from the first tuple and the later braces convert to it. The file also probably needs <tuple> reachable, which I need to check.

I'm also removing QueryWord CheckListCaptionsFollowTheValueElements. It checks that unknown elements stay in the value, that quoted captions are built, and that an empty value shows EmptyWordCaption. Before I drop it, I need to check that the other QueryWord tests, such as ItemsGroupsAndItemIndex and the shared-value-index test, still cover check-list caption building and the empty caption. If they don't, that behaviour needs a home somewhere else.